The story's title on page 1 is laid out like ordinary text, at the body size and on one line. It should be bold, centred and larger. A long title should wrap at its own size, and the rest of page 1 should flow below the space the title takes.

Today TPage holds only its list of TLine entries. Every line is treated alike, so a renderer has no way to tell which lines are the title. It also can't tell how big the title is or how much vertical room it takes. A title wrapped at a larger size has taller lines than the body. Body lines after it would then start at a position that no line count gives, unless the page records it. So I want the page to carry three plain ints, all zero by default. TitleLines counts the leading lines that are the title. TitleSize is the point size the title was broken at. TitleRows is the title's height rounded up to a whole number of normal rows, so the body can still be laid out on a regular grid.

Pages after the first keep all three at zero. The paginator has to break the title at its own size and fill these fields in. It should shrink only when a single word is wider than the line, and never go below the text size. The listing output and the existing test that expected one line both need updating. Tests should pin down several cases. A two-line title should report TitleRows 4 when each line is 33 high against 20. A one-line title should give 1 and 1. A long word should shrink the title. The canvas font should be restored afterwards.